A slow answer that keeps arriving a byte at a time is cut off, while a server that goes quiet can take several seconds past the receive time-out before the call fails. Only a silence as long as the receive time-out should end a call, however long the whole answer takes. When that happens, the call should fail promptly with the usual Spanish time-out message.

HttpClient::perform maps the receive time-out onto CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. libcurl averages that speed over a window, and the request's own upload counts at first, so a silent server is noticed late. SoapHttpTransport also sets a total time-out from callTimeout, which cuts off a slow answer that is still coming. I want to measure silence myself. onProgress already runs at least once a second, even when nothing moves. It can track the received and sent counters in Transfer and record when either last changed. When neither has changed for idleLimit, it marks the transfer idle and aborts. That idle flag then maps to HttpFailure::TimedOut instead of the generic abort.

I drop the low-speed options and stop setting the total time-out in the transport. The header comment needs updating, because the check now runs about once a second rather than at one-second resolution. Tests should show that a trickle with 2 s gaps under a 3 s limit is read to the end, that an 8 s stall fails with the Spanish time-out text, and that a silent server fails no sooner than about 900 ms.